The project's fallible functions don't agree on how they report failure. checkFitSettings and writeFitFigure return an optional string that holds the error, so "no value" means success. The sweep, input-set and free-input parsers each return their own struct with an error field. Tests end up reading success backwards and digging reasons out with value_or(""). The goal is one result shape for every fallible call, with success tested the natural way and the reason read the same way everywhere. The pullout fit tests need to follow.

Right now fb::checkFitSettings hands back an optional string. The pullout fit tests assert EXPECT_FALSE when the settings are good and pull the message out with value_or("") when they are not. So a passing check reads as "false". A reader has to remember that the optional carries the failure, not the value. Other calls have the same inversion: writeFitFigure, and the parse results of parseSweep, parseInputSet and parseFreeInput, each with its own error field.

The project is moving all of these to an fb::Expected-style result. It is true on success, exposes the value through -> or value(), and keeps the reason in error(). For checkFitSettings that means a void result. The two "this is accepted" assertions flip from EXPECT_FALSE to EXPECT_TRUE.

For the rejection cases I could call .error() directly. But that is only valid when the result actually failed, and a regression that wrongly accepts the settings would then read an error from a success. A small test helper, fbtest::reasonOf, in tests/support/reason.h, is better. It returns the reason, or presumably something harmless when there is none, so a wrong acceptance simply fails the find or the equality. Other test files use the same helper, so this file includes it too.

The messages themselves must not change. The exact "--pullout p.csv:4: lb = 3 mm lies beyond the longest embedded length of the model, Lf/2 = 2.5 mm" text is still checked with EXPECT_EQ. The substring checks are unchanged as well: "either every curve gives standard deviations" and "p.csv sets A, which the fit varies". So the tests keep pinning these three things:
- the test's own Lf override makes an otherwise out-of-range lb acceptable;
- a pullout that sets a fitted field is refused;
- mixed weighting is refused until every curve carries sd.